In the LinkedIn token keyring tests, the token's service and account attributes ("dev.tovrel.quillon.linkedin" and "linkedin.token") are spelled out in two separate helpers: the one that counts matching keyring items and the one that builds a plain item's attributes. If either value changes, someone has to edit both places. Nothing stops the two copies drifting apart, and the tests could then quietly search for the wrong item. The two helpers should share one definition of these attributes.

At present `itemsInKeyring()` builds a `GHashTable` holding "service" and "account" and passes it to `secret_service_search_sync`. `plainItemAttributes()` builds the same two entries again, then adds "synchronizable" set to "false" before returning the table. The duplication is the whole problem. The two copies only match because someone kept them in step by hand, and if one drifts, the counting helper could stop seeing items that the plain-item helper writes.

I'm pulling the two shared entries into a small `tokenAttributes()` helper that returns a fresh table. Each caller then either uses that table as it is or adds its own keys to it. A shared static table would be the wrong choice, because `plainItemAttributes()` modifies the table it gets, and each caller presumably frees its table when done. A new table per call keeps ownership the same as it is now. The keys and values are string literals cast to `char*`, and the table is created with no destroy functions, so freeing it releases only the table itself. The existing cleanup code in the callers can stay as it is. This is a refactor that changes no behaviour, so no new test is needed. The existing keyring tests should still pass, and they are what confirms that searching and writing still refer to the same item.